When `inspect3d preview --out` cannot write its file, it prints only "cannot write <name>", which does not tell the user what went wrong. The message should name the likely cause. One cause is that the name is taken by a folder, a read-only file or a file in use. The other is that the folder is missing or cannot be written in. The exit code stays 2.

Today the preview command writes one flat message for every output failure, "inspect3d: cannot write <path>". The test case with "taken.png" and the one with "nowhere/sheet.png" therefore expect the same wording apart from the path, even though the user has to act quite differently in each. One of these two outcomes could also be reached by checking the path before writing, but doing that separately could disagree with what the actual open or rename reports. So I want the message to depend on how the write itself failed. I can tell the two apart by whether the parent directory exists and can be written in. If it does, the target name itself is the obstacle. If it does not, the folder is the problem. I still need to look at where the writer reports the failure, probably after a failed open or rename.

In the test, each case should pin the full stderr text. The "taken.png" case, where a folder or file already holds the name, expects the taken-name wording. The "nowhere/sheet.png" case expects the missing-folder wording. The other usage errors in the same table keep their current messages, and the exit status of 2 stays unchanged.